When a search is refused by the service, for example because the TQL query has an error, the items screen still shows the rows of whatever list was on screen before. That might be a project's items, the board, the cycle, or an earlier search. Those rows sit under the "Search: …" title and next to the error, so they look like results of the failed query. After a refused search the screen should show the search title, "No items." and the error, and no row of the list before. This should hold no matter which list came first, so nothing on screen passes for a search result.

Today, starting a search probably reuses the items table that is already on screen. It changes the title and query but keeps the rows, expecting the new ItemsMsg to replace them. When an ErrMsg for Job::kItems comes back instead, nothing replaces them. The old rows stay under "Search: bad query" with the error below. The same path is probably shared by every way of reaching the items screen: a project's open items, the board, the cycle view, and an earlier search. Each of them can leave rows behind.

Clearing rows inside the error handler alone would be too narrow. For the time between pressing enter and the reply, the stale rows would still look like results. My fix is to make every new list go through one entry point on Model, StartList(title, query, project). It sets the items screen up as a fresh table, starts loading, and keeps no row of the list before. StartItems and the search submit path should both call it rather than mutate the current table. The board and cycle views also need a look so that leaving them for a search ends up there too. The error then lands on an empty list, and the view already renders that as "No items."

The view test should loop over the four prior lists: items, board, cycle and another search. For each it should assert that "Second one" is visible first, then press esc and search "bad query", then deliver the ErrMsg. Rows 1–3 should read exactly "Search: bad query", "No items." and "error: TQL 4:9 E_FIELD". None of "ABC-1", "ABC-2", "Fix the login" or "Second one" should appear anywhere. A tmux test should cover the same path end to end from a project's items.